The browser build runs the game as one long blocking loop. It suspends and resumes the program through async JavaScript to sleep, fetch clip files and show drawn frames. A page that is waiting should rest between the browser's frames and cost nothing. The desktop build should go on exactly as before, with main handing the whole game to the platform to run.

Today the desktop system's clipFile returns the WAV path as-is, showDrawnFrame does nothing, and endProgram just passes the status through. The browser side needs suspend-and-resume (EM_ASYNC_JS) for all three, because main runs a loop that blocks. Instead, main is to build a SteppedGame and hand it to runGame, and each platform drives it. On a desktop, runGame only loops step(std::nullopt) until it returns false, then returns finish(). The sleeping already happens inside each step's wait, because waitEvent blocks until input or timeout. So there is nothing to gain from using nextDue here. showDrawnFrame goes away because the window system has the pixels as soon as they are handed over, and I move that comment onto runGame. clipFile becomes std::optional<std::string> so the page can answer "not yet" while a fetch is pending. A desktop always returns the file itself.

Callers of clipFile and showDrawnFrame elsewhere probably need a look so they handle the empty optional. A test should pin down that the desktop runGame returns finish()'s status once step reports false.